The settings and hinge files remember the selected material only by its position in the materials file. Once the list changes, for example when the editor adds a material or rewrites the list in another order, that position points at a different material. Loading then selects the wrong material and shows the wrong values. Stored selections should bring back the same material. Older files that have only a position must keep working.

Right now `LoadMaterialsToListbox` chooses its row with `mMaterials.RowAtPlace(AllPrefs->SelectedMaterial)`, which looks up a row by its tag, meaning its place in the file. A place says nothing about which material sat there, so a material added ahead of it or a reordered list moves the selection onto another material. `OrvalinMain::RowOfMaterial` can already find the first row in file order for a given name and code, but it reads `lstMat` directly. I'll move that search into `MaterialSelection`, so the main window just delegates, and add `Name()` and `Code()` there so the settings can store both alongside the place. On load, `RowOfStored` tries name and code first. It falls back to the place when both are empty (an older file, or no material selected) or when no row matches. Only when neither finds a row does it return -1.

The settings reader and writer also have to handle `SelectedMaterialName` and `SelectedMaterialCode`. They should reject values that are not strings, such as numbers, null or arrays. When an older file is rewritten, the two new keys should go at the end and the existing key order should stay as it was. The tests need to cover a hinge file reloaded after the editor has put a new material first, and settings carried across two runs where the list changed in between, so that selection follows the name and a value the user typed over is kept.